Stopping a run, with the Стоп button or by closing the window, while lines dial over a bad network (blocked or delayed replies, heavy loss, or a board that has been switched off) should take effect promptly. The window should keep handling its messages the whole time. The run should end within about a second and a half of the press, with no thread of it left behind. The board should still get its stop command, with retries, and the transport should close once that is done. Separately, speed figures should not spike after the window freezes, and lost-packet counts shown after a run should be final.

As I read it now, a request to the board holds the calling thread until an answer comes or its time-out runs out. When replies are blocked, slow or lost, or the board is gone, a press of Стоп sets EndFlag but does not cut short whatever is already waiting. That can be the window's own request or the unit command thread's. Meanwhile the window takes no messages, and the run ends only after several time-outs. Closing is worse: the transport's destructor simply calls Close(), which probably either waits or drops a stop command that is still in progress.

The fix I want has three parts. First, the run asks the transport to cancel its requests when a stop is requested: RequestStop sets EndFlag and calls CancelRequests while the run is starting or active. A waiting request then ends as unanswered. Second, a request that waits, whether for the request lock or for its answer, calls a wait hook so that the window thread can take its messages between slices. Third, the stop command goes out on its own thread, so its retries carry on after the run has ended, and the transport closes when it finishes. I prefer this to shorter time-outs: shorter time-outs would still freeze the window and would make a good network flakier. I also prefer it to dropping the stop command, because the board would then go on streaming. One more edge case needs handling: if the start's answer was cut short by the stop, the board may already be streaming, so requests are allowed again and it gets the stop command.

Closing has an ordering trap. If the window closes from inside a request sequence, the run cannot be torn down under its own feet. The test mirrors the main window: inside a sequence it only requests the stop and marks a close as pending, then calls StopNow once InSequence() is false. The wait hook also has to avoid re-entering itself, and it should act only on the window thread while the run is starting or active.

The test runs four network conditions against both actions: blocked replies, a board that is gone, 30 % loss, and 600 ms delays. In each case two lines dial, with the first digits sent from the window thread and later digits from the unit command thread. The press happens 1.2 s in. The test pins down several things. The run is inactive within 1500 ms of the press. No gap between message turns exceeds 600 ms. No unit commands are pending and the stream is no longer streaming. The pending stop command clears and the transport is closed. The board sees the expected number of stop commands: three tries when replies are blocked, none when it is gone, at least one under loss, and exactly one under delays. A table of timings is printed for inspection.

Two smaller faults belong with this. The speed figures seem to divide the bytes since the last tick without regard to how long ago that tick really was, so a tick that arrives late after a freeze reports several ticks' bytes as one. I will keep the time of the last sample (lastNetMs_, reset alongside lastNetBytes_) and divide by the real elapsed time. The test ticks at gaps of one second, one second and then three seconds, and expects NetSpeed and NetAverageSpeed to be within 25 % of the rate the simulated board actually sent.

Last, packets still being asked for when the run stops should count as lost in the final statistics. The test drops every 40th packet and ignores resends. It expects GetFinalStreamStatistics to return 2 while streaming and 0 after the stop. After the stop it checks that given-up packets equal first resends plus overruns, and that no active entries remain.